The folder-backed built-in asset provider can hand out files that do not live in its folder. A key like "//etc/passwd" resolves to an absolute path, and a symbolic link inside the folder can point anywhere. Meanwhile it wrongly refuses harmless names that merely contain "..", such as "a..b". The provider should accept only keys shaped like those in the generated asset table, and should return only regular files that really lie under the folder once links are resolved. A folder that cannot be resolved should serve nothing.

Today `FolderAssets::get` accepts any key of at least two characters that starts with '/' and contains no ".." substring. It then joins `key.substr(1)` onto `root_`. That has several gaps. When the key is "//etc/passwd", the remainder is an absolute path, and `operator/` on paths replaces the left side, so the root is dropped entirely. A symlink inside the folder is followed wherever it leads. Empty segments and "." pass through. On the other hand, the substring test rejects legitimate names like "a..b".

I want two independent checks. The first is a shape check on the key itself. I split it on '/', reject any segment that is empty, "." or "..", reject embedded NULs, and build a relative path segment by segment, so the key can never become absolute. The second check happens after resolution. I canonicalize `root_` once in the constructor, clearing it on error so the provider serves nothing. Then I canonicalize root plus relative, require `is_regular_file`, and confirm the root is a component-wise prefix of the result with `std::mismatch`. I'm not using a string prefix test, because a root of "/srv/app" would then also match "/srv/app2". Splitting alone can't catch symlinks, and canonicalizing alone wouldn't reject odd key shapes, so I want both. `std::min` and `std::mismatch` need `<algorithm>`.

Edge cases: a trailing slash produces an empty final segment and is rejected. Directories fail the regular-file test. Nonexistent files make `canonical` fail, which yields nullopt. A key of just "/" is still refused by the size check. Links that resolve to somewhere still inside the folder keep working. The constructor now takes a const reference, so existing callers should still compile, but that is worth a quick look.

Tests should pin down the following. Nothing is returned for "//etc/passwd", "/../x", "/a/./b", "/a//b", "/dir/", a directory key, a link pointing out of the folder, and any key when the root folder is missing. Content is returned for a nested file, for a name like "a..b", and for an in-folder link.